The status row's message is cut to a fixed width. It does not shorten further when the pane narrows, and it does not reflow when the pane widens. The message should fit the space it actually has, shortened in the middle. Tests need a way to read the exact text the label draws at its current width.

Right now ElidedLabel::paintEvent computes the elided string inline. It uses fontMetrics().elidedText over text() with m_mode, limited to the contentsRect() width, and draws the result straight away. So the only way to learn what the user sees is to paint. The status row is moving from a plain QLabel, elided once against messageWidth, to an ElidedLabel, so its elision now follows the real width. A test there will want to assert on the visible string, not the full text. I'll split the computation into a public const accessor, shownText(), and have paintEvent draw contentsRect() with that result. Painting then matches the query by construction, and I avoid keeping a cached string that could go stale on resize.

The header needs the declaration. Edge cases: a zero or tiny width, where elidedText yields an ellipsis or nothing, and alignment plus TextSingleLine handling, which stays as it was. A test should resize the label and check that shownText() shrinks with the width, is elided in the middle, and equals the full text when there is room.